The Edit menu can add and remove steps, but clearing the list, resetting the selected step to its defaults, moving a step up or down, and moving the selection to the previous or next step can only be done with the mouse in the step list panel. Keyboard users have no way to reach these actions, and they cannot find them in the menu. Each of these should be an Edit menu command with its own key combination. Every change to the list should be one undo step. Changing the selection should record nothing to undo.

The window's Edit menu currently has entries for adding and removing a step, adding a filter and adding advanced options, and StepListController wires each of them to an ActionListEditor command. The editor already has clearActions, resetToDefaults, nudgeActionUp and nudgeActionDown. The editor tests already cover refusal cases for these, such as nudging the last step down or clearing from a filter. None of them has a menu entry or a shortcut, so from the keyboard there is no way in. Moving the selection one step is also missing at the window level. The editor needs selectNextAction and selectPreviousAction, and both have to leave the undo stack untouched.

My plan is to add six QActions to MainWindow's Edit menu with shortcuts: Ctrl+Shift+Backspace to clear, Ctrl+Shift+R to reset, Ctrl+Shift+Up and Ctrl+Shift+Down to move, and Ctrl+PageUp and Ctrl+PageDown to select. In setUpActionListEditing I connect each one through the same command() wrapper the existing entries use, so undo handling and alerts stay in one place and nothing new is invented. An alternative is to give the list widget its own key handlers. I reject it because the keys would then only work when the list has focus and would not show in the menu. In refreshActionList I drive the enabled state of clear, move up and move down from canClearActions, canNudgeUp and canNudgeDown, the way addStepAction and removeStepAction already follow canAddAction and canRemoveAction. Reset and the two select actions have no matching can-query I want to rely on. The editor refuses selecting past either end without recording anything, so those three can stay enabled.

The edge cases are the ends of the list and the selection afterwards. Moving up from the first step, moving down from the last, and selecting past either end must change nothing. In the editor tests I extend the refused-command cases with selecting past the last step and before the first, and I add a test that selecting next and previous leaves the undo count at zero. After a move, the moved step should stay selected. After clearing, the selected step is the one left. After a reset, the selection stays where it was.

The controller test should press the real key combinations on the shown, active window, reading each key from the action's own shortcut so the test cannot drift from the menu. I start with three "Add to front" steps, a_, b_ and c_, with the middle one selected. For each command I expect the resulting texts and selection, exactly one new undo entry, and undo restoring the start. Then I reselect index 1 before the next case. For the reset case, the test first asserts that the default string differs from b_, otherwise the case would prove nothing. Afterwards I walk the selection to the last step and back to the first. I check that move down and move up become disabled at those ends, that the undo index has not moved, that the texts are unchanged, and that no alerts were raised.

I also want the screenshot tool to capture the Edit menu open over the window, so the new commands and their keys show up in the documentation images. That means a QMenu include and a popup of the menu that owns clearStepsAction.